Copying the values of one registry key to another calls the value enumeration twice for every value. The first call only learns the data size, and the second reads the data into a freshly sized buffer. For keys with many small values, such as file associations, this doubles the registry round trips and reallocates the buffer each time. Most values should be read in a single call, and a value that grows between calls should still be handled as it is now.

Today `CopyRegValues` loops over value indices. For each index it makes up to `kReadAttempts` tries. Each try first calls `EnumValue` with a null data pointer to get `dataSize`, then assigns `data` to `dataSize + 1` zeroed bytes, with the spare byte covering zero-length values. It then calls `EnumValue` again to read the data, and if the value grew in between, the second call returns `kErrorMoreData` and the loop retries. So every value costs two calls plus a reallocation, even though the name buffer already has room for `kValueNameBufferBytes`.

I want a single call per value in the common case. I'll keep `data` alive across values and start it at a fixed size large enough for a typical association, 4096 bytes. Each try resets `nameSize` and `dataSize` to the buffer sizes and calls `EnumValue` once. On `kErrorMoreData` I resize `data` to the larger of the reported `dataSize` and double the current size, then retry. Doubling guards against a value that keeps growing by small steps and would otherwise burn every attempt. The name buffer already holds the longest name, so only the data can be too long, and the resize can target data alone. The buffer is never empty, so the zero-length case needs no spare byte. The loop condition, the attempt limit and the handling of `kErrorNoMoreItems` stay as they are. `std::max` needs `<algorithm>`.

Tests should check that a value larger than the initial buffer is copied intact after one resize. They should also check that a zero-length value copies correctly, and that a value which grows between calls still succeeds within the attempt limit. A test that counts calls through a fake registry would pin down one `EnumValue` call per small value. I should also confirm that the code after the loop writes only `dataSize` bytes rather than the whole reused buffer, since the buffer may now be larger than the value.